The comment above the chart series colour palette, kSeriesColours, reads as three loose fragments and needs tidying. Make it one clear explanation: why each series carries a line colour, and why the palette has sixteen entries. The palette itself stays exactly as it is.

The comment on kSeriesColours states two facts in a choppy form. Each series gets a line colour by its index because some spreadsheet programs draw no line for a series written without one. There are sixteen colours so that the sample's thirteen transients stay distinguishable on the conditional-probability charts. The sixteen hex entries, from "1F4E9A" to "000000", are fine and I keep them as they are. I am only rewording the comment. The colon-joined first sentence and the separate "Sixteen" fragment become one sentence, with the reason for colouring in parentheses. I also say "without line properties" rather than "without one", since what is missing is the line formatting, not just a colour.

Nothing depends on the comment, so this changes no behaviour and needs no new test. The nearby AddSeries comment in ChartPart is being reworded too, so the two explanations should stay consistent.